Dab rows in the painting code blend either one pixel at a time or sixteen at a time, picked by a single true/false switch. On processors with 512-bit byte instructions we want a third way that blends thirty-two pixels at a time and gives exactly the same bytes as the others. The row-blending test must then check every available way, at every row length, against the reference rule. It must also catch a blend that reads alpha or shade past the row's end and wrongly paints those pixels or counts them toward the stroke's run-out.

Today BlendDabRow takes a bool wide, and the test loops over false and true. The false case is the one-pixel-at-a-time path and the true case is the sixteen-lane path, used where WideDabRows says the processor allows it. The header promises that the two give the same bytes and that alpha and shade are readable for at least sixteen bytes past the row's start. A bool can't name a third path, so the interface is moving to an enum: DabRowKind with Plain, Lanes16 and Lanes32. A DabRowsAvailable(kind) query replaces WideDabRows, and an unavailable kind falls back to Plain. The thirty-two-lane path uses AVX-512 byte masks, so it loads and stores only the row's pixels.

In the test, I could pass every kind and rely on the fallback. But then on a machine without AVX-512 the Lanes32 iteration would just run Plain again and look like coverage it isn't. So I build the list of kinds up front and keep only those DabRowsAvailable reports. The loop runs over that list, and the trace prints int(kind) so a failure names the path that broke.

The existing checks cover count from 1 to 70, both at picture end and with 60 bytes of room after the row. The room after the row must stay at 9, the pixels must match the reference, and the returned count must match wantCount. One gap: alpha and shade are sized count + 16 with zero padding. A blend that reads past count, through a wrong mask or a misindexed lane, sees alpha 0 there. That probably paints nothing and counts nothing, so the test would miss the bug. Filling the padding with 255 makes any over-read show up as painted pixels or an extra count. The 255 fill only lands in the tail, because the first count entries are overwritten by the random mix right after.

What the test should pin down, then: every available kind matches the reference bytes and count at every length from 1 to 70. That range crosses the 16- and 32-pixel boundaries and their partial tails. It should also pin that nothing after 3 * count in dst changes, and that full bristles past the row are ignored. Other callers of BlendDabRow and WideDabRows elsewhere in the project probably need moving to the enum too. That still needs a look.